When `create` fails because the library refuses a setting, the error message names the setting in the library's own terms. A command-line user never typed those names, so the message does not point to the flag to fix. Refusals of validity days, key length and subject alternative names should name the option the user actually passed: `--days`, `--key-length` or `--san`.

Today Create prints the outcome message on success. On any failure it hands outcome.message unchanged to Failure. That message comes from the library and names settings by the library's own identifiers, so a user who typed --days 5000 gets told about a setting name they never used. The mapping has to happen at the front end, because only the CLI knows which flag feeds which setting. I will include core/formwords.h, which probably provides SettingWords and InFrontEndWords for rewording a message against a table. I also need certmgr.h for the CERTMGR_SETTING_* constants.

I keep the table local and static inside Create, right where the failure is returned. That is simpler than a shared table. Other front ends, such as a form, would use different words.

Messages that mention none of these settings should pass through unchanged. Settings outside the table also keep their library names. That needs a check in InFrontEndWords. Tests should cover three things: a refused validity, key length or SAN names the matching flag; the success path still prints as before; and an unrelated failure message is untouched.